Several test files each carry their own private helpers for opening a loopback connection, sending a request and reading the reply. These copies differ subtly. Some read one fixed-size block with MSG_WAITALL. Some send even when the connect failed. The stress test needs to know the answer's size in advance. The shared test utilities should offer connecting-and-sending and reading-until-the-server-is-done as separate, reusable steps, so every test reads replies the same way.

Today the shared header offers only Exchange, which connects, sends, and reads until the server closes, resets, or is silent for 10 s. Because it does all of this in one step, tests that must open many connections first and read later cannot use it. So the snapshot tests define their own Ask and ReadAll, and the stress test defines Ask and Receive. Those copies read a single recv with MSG_WAITALL into a fixed buffer, which is 4096 bytes in one case and a caller-supplied size in the other. That caps the reply length and ignores a silent server. They also call send on -1 when the connect fails.

I will split Exchange into two shared functions. Ask returns a connected fd that has sent the request, or -1, and sends only when fd is non-negative. ReadAll polls and appends until close, reset or a 10 s silence, then closes the fd. Exchange becomes an inline composition of the two, so existing callers keep working unchanged. One detail matters: polling on -1 would wait out the full timeout, so ReadAll must check fd before polling. Closing -1 afterwards only yields a harmless EBADF.

Keeping ReadAll poll-based rather than MSG_WAITALL removes the need for callers to guess the size. That lets the stress test compare ReadAll(fd) directly against kAnswer, and the local copies in the snapshot and stress tests can be deleted.

One behaviour changes along the way. The old Exchange read nothing unless the whole request was sent, while Ask ignores send's result, so ReadAll always reads. A short send therefore now shows up as whatever reply arrives rather than as an empty string.

Tests should pin down that Exchange still returns the full framed response. They should also check that ReadAll(Ask(...)) on a refused port returns an empty string promptly rather than after the 10 s timeout.